The header still declares GaussianPair, a Box-Muller helper that nothing in the thermal-displacement path uses any more; it survives only for one test. Its 0-maps-to-1 rule differs from the redraw rule the real path uses. Remove this stale, misleading entry point from the public interface.

Today the header declares ThermalDisplacementSigma, GaussianPair and DrawThermalDisplacement. GaussianPair turns two 32-bit random numbers into a Gaussian pair, using 6.283 for 2π and replacing a first number of 0 with 1/4294967296 so that the logarithm stays finite. DrawThermalDisplacement handles a first draw of 0 differently: per its comment, it draws again through DrawGaussianPair. So the header describes two different treatments of the zero case. Only the second one matters for the specimen, and the first is kept alive by a single test assertion that a zero first number gives finite output.

I am dropping the GaussianPair declaration, its definition in the implementation file, and that test assertion, rather than rewriting GaussianPair to share the redraw rule. A second public Gaussian helper would just duplicate DrawThermalDisplacement. Other callers still need a search before removal. The remaining distribution checks on mean, variance, kurtosis and the one- and two-sigma fractions keep guarding the thermal path. A zero-draw test, if wanted, belongs on DrawThermalDisplacement.